Tests of the simulated Windows machine cannot see how many file-identity calls the program under test made. They also cannot see whether it left listings or look-ups open at exit. Both should be recorded with the run's other events so tests can check them.

Today the harness forks the program under test. In the child, runProgram clears the events, zeroes the allocation and stream call counters, and registers dumpEvents with atexit. At exit, dumpEvents records the number of stream opens, writes and closes and the number of allocations, then writes the events file. The machine now carries an identities CallFaults for fileIdentity and a searchesOpen count. findFirstFile raises that count on success and findClose lowers it. Neither value reaches the recorded events yet, so a test cannot assert on them.

I'll record "identities N" and "searches open N" next to the stream counts and reset both to zero with the others in the child. The reset matters because the machine's state may carry counts from setup. A test should pin down that a listing left unclosed shows a nonzero open count at exit, that a clean run reports 0, and that the identities count matches the calls made.